The GUI test suites each define their own wait timeout. This file has a 30000 ms kLoadTimeout, an FTP pane test has a 20000 ms kTimeout behind its own waitFor helper, and one place passes a literal 5000. Waiting itself is spread across QTest::qWaitFor, QTest::qWaitForWindowExposed, a WaitFor helper and WaitUntil. Some tests still settle on fixed sleeps or a bare processEvents call. The limits drift apart, and a slow machine fails tests at different points depending on which file it runs. Every test should wait through one shared helper with one shared default limit.

In this file, every WaitUntil and WaitForValue call passes a file-local kLoadTimeout of 30000 ms. There is one such call in waitForCaption, one in waitForAddress, one for the form unloading after close(), one for the "Done" status text, and two for the form reaching 1000×700 after resize. The neighbouring test files each repeat the pattern with their own constant and their own choice of wait function. The FTP pane file has a 20000 ms kTimeout wrapped in a waitFor helper, and the side bar file passes 5000 to WaitFor in one spot. No test chose those numbers for a reason. They are copies, and they disagree.

I'd rather rely on the default timeout of the shared WaitUntil and WaitForValue helpers than keep a per-file constant and merely make the values equal. A constant per file would drift again, and the argument adds noise to every call site. This file already includes and uses WaitUntil and WaitForValue. So here the work is just dropping the trailing timeout argument and deleting kLoadTimeout. I should check that the helpers' default is long enough for the real page loads these tests make through the local HTTP server. The calls that used 30000 ms are waits for page loads, captions, the form unloading after close() and the window reaching 1000×700 after resize. If the shared default is shorter, it is the default that needs raising, not a per-test override.

The other suites move to the same helper at the same time. QTest::qWaitFor and qWaitForWindowExposed become WaitUntil, the latter using an Exposed predicate. The separate WaitFor and waitFor wrappers go, and the includes for the shared wait header are added where they are missing. Where tests called processEvents after scrollToItem, they now assert on WaitForQueuedCalls, so queued layout work has finished before the click. The 100 ms sleeps used to prove that no navigation happened become a check that reports the navigations started on the main browser. The mainNavigations counter is still checked to be zero afterwards. That check should make the "nothing happened" assertions deterministic instead of timing-based.

The tests here keep their conditions unchanged: caption, address, unload, status texts, and the size reaching 1000×700. They keep the same assertion strength (ASSERT versus EXPECT), so their behaviour should only change if the new default is shorter than the 30000 ms they waited before. The thing to watch is that these page-load waits still pass reliably on a slow machine under the shared limit.